Looking up a label in a loaded script should stay fast when it is repeated, but it must never give back a stale block. When a script is released and another loads into the same slot, a lookup must answer from the new script's text, including labels the old script had and the new one lacks.

Label lookup now matches names ignoring case and keeps every label of one name, returning the first in the text. I want repeated lookups to stop rescanning the script. The obvious key for remembered results is the Res pointer together with the label name, but the pool hands a released Res back to the next load. A second script can then sit at the very address of the first, and a remembered "show" or "draw" would point into text that no longer exists. So whatever is remembered has to be dropped or checked when a Res is released or loaded anew, not trusted just because the pointer matches.

The test should mark and release a level so h.qz lands in g.qz's place, and assert that the two pointers are equal so the case really is covered. It then checks that "show" now finds nothing, and that "DRAW" and "draw" both give the first of the two case variants, "{ three }". Using the same name pointers before and after also covers a cache keyed by the name's address.